The app's user-facing messages tell people to press "⌘Z" to undo: the import log line, the restore log line, and the delete-cue confirmation dialog. The actual undo shortcut is Ctrl+Z. The main-window test even presses Z with ctrl held right after the dialog says ⌘Z. That symbol is a Mac convention and misleads anyone on another platform. The hints should name the key users really press, so the messages should say "Ctrl+Z" wherever undo is mentioned.

Today the job-result tests expect the import log to read "Imported N cues (⌘Z to undo)" and the restore log to read "Restored the backup from … (⌘Z undoes the cue list)". The delete-cue modal in the main window says "You can undo with ⌘Z". Yet the main-window test that exercises undo sends GLFW_KEY_Z with ctrl set, so the binding is Ctrl+Z and the text disagrees with it. The fix is in the message wording, not the binding.

I am replacing "⌘Z" with "Ctrl+Z" in each string literal and keeping the rest of every message unchanged, including the counts and the timestamp format. I could compute the label per platform, but the binding itself appears to be plain Ctrl here, so a fixed label matches behaviour. Platform-dependent text would also make the tests harder to pin down. Those string literals probably live in the import, restore and delete-modal code. I still need to search the project for any other "⌘" occurrences, such as redo hints, tooltips or documentation, so nothing is left saying ⌘.

The tests should assert the exact new strings. For import, that covers the zero-cue case, which makes no undo step but still logs the hint, and the two-cue case. For restore, it is the full restore message with the timestamp. For the dialog, the test checks that "You can undo with Ctrl+Z" is shown and that pressing Ctrl+Z actually restores the cue. That ties the text to the working shortcut.